Every date that counts as "today" comes straight from the machine's system clock. This covers the crvadmin `due` command, reminder mails, wizard defaults, editors and the competence matrix. Because of that, nobody can run or test date-dependent behaviour for a chosen day. Today's date should come from one place that tests and tools can fix.

In the `due` command of crvadmin, today's date is read twice from QDate::currentDate(). It is read once when the competence items are computed, and again as the base for the `within` window. The same direct call is spread across the reminder run, the wizards, the date editors, TIPStruct's default argument and the competence frame. Because each caller asks the system clock itself, nothing can make the code see a particular day. So due lists, reminder plans and age calculations can't be checked for fixed dates, and they can't be reproduced when someone reports a problem.

I'll route all of these through a single Clock::today() in data/Clock.h and replace every call to currentDate. A plain helper is simpler to adopt than passing a date into each function. The few functions that already take a date, such as the competence reader and TIPStruct::fromPerson, keep their parameter, and only the date they are given changes. The comment about the embedded engine's "today" being this machine's still holds when the clock isn't overridden. A test should fix the clock to a known date and check that `due --within` keeps exactly the items up to today plus that many days.